Several menu commands have no tooltip, unlike their neighbours. These are saving a layout, applying it to this plug-in or to several, repairing a mapping, backing up, restoring, and the display-width choices in the View menu. Hovering over them says nothing about what they do or what they touch. Many of them write files or replace mappings. Each one should get a short, plain explanation so users know what will happen before they click.

The texts header already holds the tooltip strings, such as kTipFill, kTipCopyMapping and the page-navigation tips, as inline QString constants. The commands for layouts, repair, backup/restore and display width have no entries there yet. The wording should match the existing voice: an imperative sentence that says what is acted on and what side effects follow. Applying a layout to this plug-in can be taken back with Undo, so that tip says so. Applying to ticked plug-ins saves each of them with its backups. Restore keeps each replaced mapping as its .prev backup. The display-width tip takes the character count as %1, with a comment in the same style as the other parameterised texts, because MainMenus::addDisplayWidth builds the choices in a loop. Width 0 means off and needs its own text rather than "first 0 characters".

In addDisplayWidth I set the tooltip next to the object name and pick the off or the width text on the same condition the label uses. The other new tips still need to be wired to their actions in the files that create those actions. A test should check that each display-width action has a tooltip, and that the number in it matches the width of that action.